The pty test helper is awkward to use. Every test has to qualify it as TestPty::TPtyPair or add a using-declaration for it, and it hands out the device path through a name that says "slave". Tests should be able to name the pair directly and ask it for the terminal's path in plain words.

Today this test builds a TestPty::TPtyPair, opens pty.SlavePath() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and then runs the line-config cases against that descriptor. The other pty-based tests do the same thing through a using-declaration for TestPty::TPtyPair, and one of them also has one for TestPty::WaitFor. The helper is probably going to leave the TestPty namespace and rename SlavePath to Path. Once that happens, this file has to refer to the pair as plain TPtyPair and call Path(). The ASSERT message also uses the path, so it needs the new call too.

I'm doing a straight rename instead of keeping SlavePath as a deprecated alias. Only test code uses the helper, so there is no reason to keep two names for the same thing. The test's behaviour stays the same: it opens the same terminal with the same flags and checks the same cases. Because of that, these edits need no new test. The existing suites only have to compile against the moved helper and pass as before. I still need to check that every other user of TestPty is updated.